The kovrelctl export and import commands give vague or misleading errors. A failed export says only that reading the keyboard or writing the file failed, so the user cannot tell which one happened or whether a file was left behind. A failed import repeats the window's own model message, or a generic line, instead of naming the actual file problem. It also does not say what state things were left in. Import can also run while another kovrelctl command is changing the configuration. Each failure should name what went wrong and what was or was not changed, and the import should not overlap other changes.

Today RunExport calls profiles::ExportKeyboardToFile, which returns a single bool. The error message has to cover both causes, so it says "reading the keyboard or writing the file failed". The two need different advice: a read failure means reconnect the keyboard, and nothing was written. A write failure means the folder, its permissions or the free space. I'll switch to profiles::ExportKeyboard, which returns an ExportResult with Done, ReadFailed and WriteFailed, and give each case its own message. WriteFailed falls out of the switch to a final Fail. That way, if a new enumerator is ever added, the compiler's switch warning can flag it while the function still returns a failure. I need to check that ExportResult exists in the config_file header with exactly these three values.

RunImport currently passes the model's Messages() text through as the error. That is wording meant for the window, not for the command line. The import result now carries a problem field. I'll describe it with DescribeFileProblem, the same helper the show command uses, so both commands word file problems the same way. When loading fails, the message adds that nothing was changed. When the file loaded but applied is not 1, the message explains that the working configuration file was updated but the keyboard was not. The model's text then appears only as a parenthetical. The note path after a successful import stays as it is.

Import also changes the configuration, like profile set and ConfigSession::OpenAndRead(forChange). So it has to take the writer lock through TakeWriterLock after the session opens and before ImportConfigurationFile runs. The platform::WriterLock must stay alive until the function returns, which is before the running Kovrel is asked to reload. Tests should check three things. First, each export result produces its own message, and ReadFailed leaves no file. Second, each FileProblem shows up in the import failure message. Third, a second import fails cleanly while another writer holds the lock.